The program has no way to take back its own changes. Edits, deletes, undeletes and imports made in this session are written to the history, but nothing remembers which entries were this program's own. An undo needs that record, kept oldest first, so a user's mistakes can be reverted without touching other programs' work.

Today ImporData::write adds one Riwayat::Impor history entry for the keys it added, commits the transaction and returns the first key. Nothing keeps that entry's id, so a later undo cannot tell this session's import apart from entries written by another program sharing the file. The same holds for UpdateAset and setStatus. The plan is for TdmAset to keep a session list, riwayatSesi. Each write asks Riwayat::newestId for the id inside its own transaction and pushes it onto the list only after trx.commit() succeeds. That way a rolled-back write never leaves a stale id behind.

Reading max(id) before the commit catches the entry just written, because the transaction holds the write. Reading it after the commit could pick up another writer's entry. The import writes no entry when size() is 0, so it must skip the push in that case too, or it would record an unrelated id. A test should import some rows and check that the entry recorded is the Impor entry. It should also check that an empty import records nothing. The call to std::all_of in kunciNoAset only gets reformatted.